URL parsing refuses IPv6 literals that carry a zone, such as "sftp://[fe80::1%25eth0]/x", so link-local hosts cannot be addressed. It should accept RFC 6874 zones that could name an interface and refuse malformed ones. host() should return the form the resolver takes ("fe80::1%eth0"), and the URL text should keep "%25".

Today URL::split treats a bracketed IPv6 literal as hex digits, ":" and "." only, and requires a ":". Any "%" fails that check, so a zone id sinks the whole parse, and the tests list the zone case under Refuses. I want split to look for the first "%" in the literal and require "%25" there. The rest is the zone: I percent-decode it, since a zone may itself be encoded ("%25%65th0"), and pass it to a check that it could name an interface. The existing checks then run on the address before the "%". That check refuses an empty zone, "/", space, NUL, a second "%25" and names longer than an interface name. If I only accepted "%25" and left the zone unchecked, every such zone would get through.

host() currently strips the brackets and returns the literal raw. Running it through decodeOrKeep turns "%25" into the plain "%" the resolver wants. URLComponents::setHost has to do the reverse and write "%" as "%25" inside the brackets. Tests should check host(), check that absoluteString round-trips the text, check that relative references keep the base's zone, and check the URLComponents percentEncodedHost and host() forms.